Scripts that call BitmapData.paletteMap currently get nothing, because the method is missing. It should remap each pixel of a source rectangle through per-channel lookup tables and write the result into the bitmap, so content relying on palette effects renders correctly.

The pixel-ops file already has per-pixel copy routines such as Merge, which walk a CopyArea and read the source with straightAt, so paletteMap fits the same shape. I add a routine that, for each pixel in the area, looks up the red, green, blue and alpha bytes in their own 256-entry tables and sums the four entries as uint32_t. I sum rather than mask or OR them together, because a table entry may spill into another channel. An entry like 0xFFFFFFFF then acts as minus one through 32-bit wraparound. The result is written straight, with no premultiplying step.

The script side reads four optional arrays. A missing array defaults to the identity for that channel, i shifted into place. The header needs the tables struct and a declaration, and the method needs to be registered on the prototype. A test should pin down the wraparound sum and a channel moving to another position.